When the desktop gives keyboard focus to one of our windows while a window on another thread holds the foreground, keystrokes go to the wrong window. This happens even when our window is already its thread's active window. The window the desktop focused should receive those keys and take the foreground back.

Right now WM_BACKEND_ACTIVATE in DefWindowProcMore only calls SetActiveWindow(hwnd). If hwnd is already its thread's active window, that call changes nothing. Another thread's window that took the foreground keeps it, and keys keep being routed there even though the desktop focused us. The test for this is that foreground ends up at our window after the message, even though SetActiveWindow was a no-op.

I'll turn the case into a block. After the SetActiveWindow call, I take the GA_ROOT ancestor. If that ancestor is now the active window, I call SetForegroundInternal on it. Checking GetActiveWindow() == top avoids forcing the foreground onto a window that activation didn't actually land on. Calling SetActiveWindow with a different argument wouldn't help, because the active-window state is already correct.

This alone doesn't cover key events that arrive before the activation is processed. So the backend should report keys with their target hwnd through ReportBackendEvent rather than QueueInput. Before queueing a key event, ReportBackendEvent should move the foreground to the key's enabled top-level window and post WM_BACKEND_ACTIVATE to it. Owned menus and popups under the same root owner must keep the foreground.

A second test should pin down that a key reported for our window reaches it and never reaches the other thread's window, and that the foreground moves to our window.